Processing a forms directory is slow when the directory is large. Before handling a few workbooks, the run looks up and checks every file in the directory, even though it only ever lists up to its per-run maximum. Each move also does extra file-status work. A run should cost about what the workbooks it actually processes cost. It must keep the same order and results, and a workbook must still never be moved onto itself.

Right now ProcessForms calls FindFiles(pattern) with no bound. The whole lookup is collected, and every entry gets a file status, before the loop stops at kMaxFormsPerRun. The fix is to pass kMaxFormsPerRun as the limit, because the file system is getting a limit argument whose result is the first `limit` names of the full lookup in the same case-insensitive order. The loop's own break on rowCount can stay as a guard.

In MoveForm, std::filesystem::equivalent runs on every move, but it only matters when a file of the same name already sits at the target. If nothing is at the target, the path and target cannot be the same file. So I move the equivalence check inside the OrdinaryFileExists(target) branch, ahead of DeleteFile. The refusal with kPathFileAccess, and the message saying the output directory is the workbook's own directory, stay the same. OrdinaryFileExists now asks for only one name, so it stays cheap.

Tests should pin down three things. First, a limited lookup equals a prefix of the full one, even when directories or other non-files sort among the files. Second, a limit of zero finds nothing. Third, moving into the workbook's own directory still throws and leaves the file in place.